State files cannot yet describe two things that XSLT 3.0 stylesheets need. One is rules about which attributes of an element go together: exactly one of a few, at most one, at least one, or one attribute that needs another. The other is an element whose valid content depends on the value of one of its attributes. Today the state construction drops both. Without them, the checker either wrongly rejects valid stylesheets or lets wrong ones through.

Right now `initializeElementStateAndAdd` turns only a fixed set of extra state identifiers into indices before building the `ElementState`: the literal-parent, literal-without-namespace and text-parent states. `initializeAttributeSetValidatorAndAdd` builds a const `AttributeSetValidator` from the identifier's index, the required and optional maps, the namespace default and the forwards-compatible flag, and has no other input. The validator now carries `Constraints` (shadow attributes and attribute groups), and element extras now carry `attributeStates`. So the construction layer has to pass both through, or the XML reader has nowhere to put what it parses.

For attribute states, I resolve each pair's state identifier with `getElementStateIndexFromIdentifier`, the same way the other extras are resolved, and keep the attribute name as it is, in order. An empty list gives the same result as before. For constraints, I add a trailing parameter whose default is an empty `Constraints`. That keeps the existing callers compiling and behaving as before, since the defaults leave the plain set's behaviour unchanged. I drop the const on the local set so `setConstraints` can run before `StoreAtIndex`. The other route, a new constructor overload, would grow an already long argument list. A test should check that a set added with groups reports them through `getConstraints`, and that an attribute state naming a known state resolves to that state's index.